Every time a row of an annual or quarterly waste table is saved, the footer totals are read again from the database. That means another SUM query over the whole open table for each edited amount, so a single save slows down as the year fills with rows. The footer should show the same figures as now: the stored rows only, with a new row counted once it is saved. It should stop querying the database to get them. A save the database refuses must leave both the row and the totals exactly as they were.

Right now `WasteTableModel::totals()` asks `m_store.totals(gridKind(), m_yearId, totalsQuarter())` on every call, so the footer's numbers always come from a database SUM. That is why `m_store` is `mutable`: the const getter has to reach the repository. Each save ends in an announce step, and the footer probably refreshes from there, so an edit to one cell costs a write plus a pass over every stored row of the year or quarter. On a large table, the benchmark's 1,000 rows per grid by default, that pass covers all of them on every save.

I want to keep a `WasteTotals` inside the model and adjust it by the difference each time a row changes. It gets counted once in `setStoredRows`, where every row is stored. A saved row removes its old contribution and adds its new one. A deleted stored row removes its own. Caching the query result and throwing it away after each save would not help, because every save would still run the query. A running total only stays correct if every way a row can change passes through it. In `setData`, in `replaceWaste` and in the quarterly `setData`, the code currently edits `m_rows[...]` in place through a reference and then calls `saveRow(r)`. If the write throws, the model holds an unsaved value. My totals would then drift from the database, and the row would show a value that was never stored.

So I am changing `saveRow` to take the changed `WasteRow` by value. Each caller copies the current row, edits the copy and passes it in. `saveRow` draws an id if the row has none, applies `savedForm`, and only then fetches `Entry &e`. It writes with insert or update, folding in the old `writeRow`. After the write succeeds, it removes `e.row` from the totals if the row was stored, adds `changed`, and assigns `e.row = changed`. If an exception leaves the store call, the row and the totals are both untouched. I need to fetch the `Entry` reference after the store call is prepared, not before, because `newRowId` could fail. A new row is not stored yet, so it has nothing to remove and only gets added. That matches the rule that a new row counts once it is saved. `addWaste` already removes a row the database refused, and since that row's totals were never added, this still works.

Clearing is the next thing to handle. `close()` and the catch blocks in the annual and quarterly `open` clear `m_rows` by hand. I am adding a `dropRows()` that empties the rows and resets `m_totals` to a fresh `WasteTotals(gridKind())`. `m_totals` is initialised from `kind` in the constructor. In `removeWasteRow`, only a row that is stored and has an id leaves the totals, the same condition that already guards `deleteRow`.

The annual `open` currently calls `setStoredRows` and then runs `recalcAnnual` on `m_rows` in place. That would count totals on the values from before the recalculation. It has to recalc a local vector, write the derived graphs, and call `setStoredRows` last. `totals()` becomes a const reference to `m_totals`, so `m_store` no longer needs to be `mutable`.

A test should check the footer against the repository's own SUM after random edits to amounts and classes, with rows added, rows deleted and saves refused, for both grids, with and without grouping. Annual text should match exactly. Quarterly sums should match within a tiny relative tolerance, since the order of adding floating-point values can differ in the last bits.